After a crash, a resumed download's progress in the download list can trail the real figure, because the list is saved only up to a delay behind the metafile, which is updated after every block. Users see stale progress at the next start. When the metafile describes the same download, the list should show its figure. A missing or damaged metafile must change nothing, and reading it must not wait for or block a running task.

Today MetaFile offers only Load. Load opens the metafile and yields a full in-memory MetaFile that its owning HTTP task uses under that task's lock. It also logs when the file is damaged. The persister needs far less at start. It wants the uri, the file size and the downloaded byte count, so it can compare them with the list's record. Building a whole MetaFile and keeping it open for that would be too heavy, and it could contend with a task that holds the file. So I want a static reading that takes no lock and keeps nothing open. It should still check the file the way Load does: signature, version, record and bitmap, with downloaded no larger than the file. That keeps a damaged file from feeding a false figure. It should return HRESULT_FROM_WIN32(2) when the file is missing and Load's codes when it is damaged, without Load's log lines, since a bad metafile here is not an error worth reporting.

The result goes in a small struct with uri, file_size and downloaded. The persister will adopt the figure only when the uri matches, the sizes in the list, the metafile and the data file agree, and the figure differs. Tests should pin down each of those conditions, plus the missing and corrupt cases leaving the package untouched.